The status item tests have grown repetitive and slow. Several tests build the same host and engine setup to check one fact each. The over-the-bus tests each hand-roll their own polling loops to find a tray item by its menu or to wait for a menu change, and they start more processes and requests than they need. I want fewer, denser tests with the same coverage: title, tooltip, click modifiers, bar colour and the D-Bus menu. Waiting on the desktop's view of a menu should read as one clear step, so the suite is quicker to run and easier to read.

This file has a lot of tests that each pay for a fixture to check one small thing. TitleIsTheShortNameOrHashInAlignedDigits builds a fresh host only to see that the title is "#" in digit-aligned font. The tooltip test right above it already has a host with no short name. PlainClickTogglesAndSavesWithTheBarFollowingAtOnce and ControlClickPingsAndOptionClickOpensTheForm set up the same listed host and the same roundStarted spy. LoadGivesEveryMarkedHostItsOwnItem checks the title "A", the tooltip prefix and the gray "not checked yet" bar. Most of that overlaps other tests.

The D-Bus test is the costliest part. It scans bus.registeredItems() inside a waitUntil lambda, looking for the item whose menu has Edit but no Manage, because the main menu's rows also offer Edit. It also carries a second hand-written wait loop for the Pause to Start change. The exported-item tests in the neighbouring file repeat the same pattern with layoutOf. I'd rather put this on DesktopTrayBus once: a call that finds the item whose menu matches a predicate, and a call that waits until an item's layout satisfies a condition such as showing a label. The test then reads as "find the host item, click Edit, click Pause, expect Start". The comment "Not the main menu, whose rows offer Edit too" keeps the reason for the predicate. The helper returns an optional pair, so callers dereference it with -> or use structured bindings. The layout becomes a plain pair here, so the member access changes from layout->second to layout.second.

For the merges, I fold the title check into the tooltip test and reuse its host, with a comment that the short-name case is shown by a load test. I should check that such a test still covers a short name once LoadGivesEveryMarkedHostItsOwnItem goes. The gray "not checked yet" check moves to the start of CompletionsRefreshTextsAndStateChangesRedrawTheBar, which already has a fresh listed host. The click test becomes one sequence. A plain click deactivates and saves with no round. Control pings, giving one round, without toggling. Option opens the form, still inactive. Shift then acts as a plain click, reactivating and showing green from the old result. The ordering matters here. Because control runs before shift, the final round count is 2, not 1. Shift has to come last so that "the old result shows" still holds.

In the over-the-bus test I drop the Ping Now click and its server.totalRequests wait. Pinging from a click is already pinned by the control-click round count, and the menu labels still assert that Ping Now is offered. That saves a network wait in a test that runs the real binary. Edit still has to open the window titled with the raw host name. Pause still has to reach the desktop's copy of the menu and save the host inactive.

Other files change alongside. The exported-item tests switch to the new layout-waiting call, which makes `now` an optional. Their LatePanelTest and the TrayAppProcess and HostStore includes it needed go away, so its coverage needs a check elsewhere. The stuck-tray test folds its release and restart halves into one loop over two rounds, expecting 3 and then 6 call backs. The menu-row refresh and long-name tests merge as well. The merged test also checks that a markup-looking name is shown as typed, that the long-name tooltip clears, and that the row uses digit-aligned digits.

What the tests must still pin down: the tooltip hides the password and adds the certificate warning. The short-name-less title is "#" with aligned digits. Each modifier does exactly its one action. The bar colour follows the state at once. The exported menu lists Pause, Edit and Ping Now in that order, and a state change reaches the desktop as Start.